When a player saves a scenario whose name carries the data set's ending, the save box stacks the player's ending on top of it. "Sa1.scn" saved as single-player becomes "Sa1.scn.scu", and as network "Sa1.scn.scm". The save should put the chosen kind's ending in place of the data set's, so "Sa1.scn" saves as "Sa1.scu". Surrounding spaces and case should be handled the same way.

The save box should also offer such a name already converted to the checked kind. A game mission opened from the data set should keep its name in the editor until it is saved, rather than showing as unnamed.

Today scenarioFileNameOf appends scenarioEndingText(chosen) in two cases. The first is when the typed name has no recognised ending. The second is when the name ends in the data set's kind on a save whose chosen kind is not DataSet. The second case is why "Sa1.scn" becomes "Sa1.scn.scu". The ending really is not wanted in a player's file, but stacking is the wrong cure. What the player means is a switch of kind, the same thing picking another kind would do. I'll split the condition. With no ending, the code keeps appending. With the data set's ending on a save, it calls scenarioNameWithEnding(result, chosen), which should replace the ending. That helper probably also trims the name, since " Ta3.SCN " with Network has to come out as "Ta3.scm". The length check comes after the rewrite, so longest plus ".scn" now fits as longest plus ".scm", while longest plus "a.scn" is still TooLong. I should check that scenarioNameWithEnding behaves that way. "Sa1.scn.scm" already ends in a player's kind, so it is left alone. An open box with the data set's name still keeps it as typed.

The box should agree with what OK writes. In onFirstShow, a Save box whose first name has the data set's ending should fill kName with scenarioNameWithEnding(firstName_, ending_). Every other case keeps firstName_. A box that opens still shows the name untouched.

In the editor, ProMission::openScenario currently gives a data-set scenario an empty file name, so the file glass shows nothing. Instead I'll call setFileName(box.fileName()) for every scenario and keep document_.changed true when the name is not the player's. Then the save box receives "Sa1.scn" and offers "Sa1.scu". I need to look at whether a plain save of a document named ".scn" could write straight into the data set's folder, or skip the box, without the save box converting the name. The editor tests expect fileName to equal the name after open, and a copy to be saved under a name of the player's.

Tests should cover several things. The replacements in the name table: "Sa1.scn" with Single gives "Sa1.scu", and " Ta3.SCN " with Network gives "Ta3.scm". A name already in a player's kind is untouched. The length bound applies after the replacement. The save box should offer "Sa1.scu" when given "Sa1.scn" with Single checked. After clicking Network and typing "Ta3.scn", the box should return "Ta3.scm" with ending Network. The editor tests should confirm that an opened game mission keeps its name and is marked changed.